Several test sources have drifted from the project's formatting style. In the triangle coverage tests, some long case entries in the edge-walk table are wrapped by hand, and one loop in the palette-screen test keeps its whole body on a line that is too long. Neighbouring test files and a header have comments, array initialisers, ternaries and string concatenations that the formatter would also lay out differently. Running the formatter therefore produces unrelated churn in every later change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The `RowsAndColumnsOfTheEdgeWalk` test builds a `std::vector<CoverageCase>` in which each case holds a name, three vertices, a flag value and the expected row spans. Short cases such as "two rows" and "collinear" fit on one line. The longer ones, "right angle", "vertex at x -1" and "middle on the right", were broken by hand: name, vertices and flag stay on the first line, and the span list goes on a continuation line. The formatter does not lay them out that way. Once a braced entry has to break, it puts each top-level element on its own line. So the name, the vertex triple, the `0` and the span list each get their own line, and the one-line cases stay as they are.

In `PaletteScreensSkipIndexZeroForAnyTrans`, the inner `for` over `c` has its `Expect(...)` call on the same line as the loop header, and that line runs past the column limit. The formatter moves the body onto the next line, indented under the loop. The `WarpKernels` fixture class has the same loop shape with the same problem, so I am fixing both the same way. I am not rewriting either as a braced block. That would also be valid, but it is not what the formatter produces, and the whole point is a tree that the formatter leaves untouched.

The related files get the same treatment. Trailing comments in `DrawStateBlock` and the constants near `kOx` are realigned to the column the formatter picks. The `positions` array gets column padding. The `looks` initialiser goes one entry per line. The nested ternary in `Box` gets its alignment space. The long message concatenations are re-broken at different `+` operators. The `Expected` parameter list is rewrapped. None of this changes a token, only whitespace and line breaks.

The main risk is touching data by accident while reflowing. Every vertex, flag and span in the coverage table, and every coordinate in the positions array, has to come through byte for byte. The comments above several cases describe exact pixel spans, so a slip would show up as a test failure rather than going unnoticed. I will let the formatter produce the layout instead of editing by hand, and then check that a whitespace-insensitive comparison shows no difference.

Nothing needs a new test, because behaviour does not change. What confirms the work is that the existing suites still pass as before, and that running the formatter over these files afterwards changes nothing. If the project has a format check, it should now pass on these files. Other sources may still need the same pass, which I will probably check separately.